The test sources do not match the project's formatting style. Some local structs are declared on one long line. Some test-case rows and for-loop headers run well past the column limit. Array initializers and trailing comments are spaced unevenly, and some includes are out of order. A formatter run over these files would rewrite them, so unrelated edits produce noisy reviews. The wanted outcome is that every test file is already in the form the formatter produces, with no change in behaviour or test coverage.

In the conjecture window tests, two local aggregates are each written on a single line: Box in OpensOnThePalindromePageReadyToType and Case in Verifications. The range-for over the five Box literals is one overlong line. So is the Text1=8 case, whose expected message list holds the full-width exclamation error. None of this is wrong at runtime, but the formatter would break it up differently. The same pattern shows up in other test files: one-line Case structs in the chicken, two-number, surplus, cow and fraction/equation tests, misaligned trailing comments, and a Qt include list where QPlainTextEdit sits before QLineEdit.

I am applying the formatter's output instead of hand-tweaking only the worst lines. A partial cleanup would still leave each file dirty under a format check, and the next person to touch the file would pay for it. The formatter also wraps the Text1=8 row by putting each field on its own line, while its neighbours stay single-line because they fit. That looks uneven, but I accept it rather than fight the tool. Each struct member goes on its own line, and the overlong for-range wraps after the colon with the braced list indented beneath.

The edge case is making sure nothing semantic moves. The field order in Box and Case must stay exactly as it is, because aggregate initialization depends on it. The Chinese literals, including the full-width punctuation, must come through byte for byte. Reordering the Qt includes is harmless because these Qt headers are order-independent. The existing tests are the check: they should build and pass with identical results, since no expectation, case or message text changes.